The bindings-walk benchmark keeps its own private helpers. One times a walk into the list view of a shown window, and another takes the median of a list of timings. Another benchmark program has its own median as well, and the two copies differ: one returns 0 for an empty list and the other returns -1. Walk timing is now needed in more than one place, now that table walks can use get-bulk. These helpers should live in one shared place so that every benchmark measures and summarizes walks the same way. The printed output must stay the same.

Right now this benchmark has a bindingWalk function in its anonymous namespace. It builds a KtSNMPRequest2Edits on the view's window, fills Request.Vars from tableList(KtKind::MVT_UMV), and attaches the list view and the status memo. It then calls Read and runs a QEventLoop that OnReadDone quits. It times the walk with QElapsedTimer, prints a message when the code is non-zero, and returns the milliseconds and the top-level item count. Next to it is a median that sorts the list and returns 0 when the list is empty. The other benchmark has its own median that returns -1 instead. Both are small, and both will keep drifting apart if every benchmark copies them.

I am moving both into a shared header, BenchListWalk.h, inside a Bench namespace. The walk helper will take the variable list as a parameter rather than hard-coding MVT_UMV. It will return a struct with ms, rows and code, and it will not print. The caller then decides how to report a failure, so other benchmarks can reuse the helper with different tables. In this file I keep the exact "binding walk ended with code %d" message at the call site. I build the same QPair from walk.ms and walk.rows, so the accumulation loop and the printf lines stay as they are. The median calls become Bench::median, and the other benchmark switches to it too.

One edge case is the empty-list value. The two old copies disagreed, and the shared median's empty-list result still needs a look. With runs at least 1 this benchmark never passes an empty list, but the other program collects figures from child processes and might. The header probably also has to bring in QTreeWidget, QPlainTextEdit, QEventLoop and the request headers that this file used to rely on, so I will check the includes. To verify, I'll build both benchmarks, run this one with its defaults (1000 rows, 3 runs), and confirm that the row counts for the bare walk and the list-view walk still match.